The player's logic cannot tell the lyrics window what to show. Captions such as the next lyric, the marker, the song title and the fast-start diagnostic cannot be set, and the title caption is sent out from the player window as a signal. The lyrics window should accept these updates directly, the way the player and the channel monitor windows do. Then the logic can drive the real window, or a test double that records what it is told, without depending on Qt widgets.

Today frmLyric is a plain QWidget. It owns lblTitolo, lblMarker and lblNextLyric, but nothing lets the player logic set them. The player window fills in for it: frmPlay::setTitleCaption only emits titleCaptionChanged, and frmPlay::firstLyricFromStart is an empty placeholder. The new display interfaces split the logic's output by window role. LyricsDisplay is the lyrics role, and frmLyric should implement it, just as frmIndic takes MonitorDisplay. I keep the window as the implementer rather than adding a separate adapter class, because the labels already live on it.

The three label captions map straight onto setText. The diagnostic turbo caption has no label in this window yet, so I only store it in a turbo_ string for now. The rows, the chords and the countdowns come later with the karaoke display. So resetLyricState, StartLyric, StartLyricA and firstLyricFromStart are empty overrides for now, which keeps the class concrete. The header needs to include Displays.h. Someone probably still has to attach this window to the player's display hub, and that wiring needs a check. A test should pin down that each caption setter changes the matching label's text, and that the turbo text is stored without touching any label.